Stories in the simulator can install, start and poke the service and tray, but they cannot talk to the service the way a user does through kdxctl. So nobody can write a story that asks for the status, turns cloning on or off, or asks for an update check, from a chosen account, and then checks both how the call ended and what values came back. We want story steps for "status", "enable-cloning", "disable-cloning" and "check-updates". Each step can name one of the notebook's accounts and the status the call must end with. A status step also states the five values it expects. Then the control channel's access rules and its answers can be tested end to end.

Today the story loader maps action names to EAction through kActions, a fixed array of twenty entries, and ReadStep reads the keys each action takes: adapters, args for start, item for tray-choose, and the expectation for expect. Nothing reads a control-channel call, so a story has no way to name an account, a call status or status values. The runner now launches kdxctl under an account's identity and compares its exit code and its "Name: value" output. So the loader has to fill in the new StoryStep fields: account, callStatus and status.

I add the four names to kActions, which grows the array to 24. I also add an IsChannelCall predicate that the header declares, so the loader and anything else can tell these steps apart. In ReadStep the channel branch goes before the start branch and hands off to a ReadChannelCall helper. Keeping one helper for all four actions seems better than four near-identical branches, since only status differs, by its expect object.

For the account, I default to sim::kSimConsoleUser and match the given name without regard to case against the notebook's four account constants. I store the constant itself, so "network service" becomes the notebook's spelling, which is what the runner hands to Security().IdentityOf. An unknown name fails on the account key and lists the accounts the notebook does have. call_status is read as an integer from 0 through 0xFFFFFFFF, so values like 5 or 1753 can be written down. Whether the runner's cast of the exit code back to uint32_t round-trips those values probably still needs a look.

The shape of the keys needs care. Commands allow only at, do, account and call_status, so an expect on disable-cloning is refused as an unknown key. A status step also allows expect. When the call must succeed, expect is required and all five values must be there. When a failing status is expected, expect is optional, because a failing call answers no values. If a failing step does give expect, each value is optional and is stored only when present. The names in the expect object are the ones kdxctl prints, not camelCase, so they match the output the runner parses. The adapter names may legally be empty, and CJsonFile::String refuses empty text. So I give String a mayBeEmpty flag and use it only for those two. Integers are kept to the int32 range.

The includes I need are platform/Text.h, for EqualsIgnoreCase, and SimSecurity.h, for the account constants. Sim's Utf8ToWide converts the JSON text. The header needs the new enum values, the StatusExpectation struct and the new step fields. The runner's Describe and Perform will treat the four actions as one group.

Tests should pin down these cases. A default status step gets the account "User", call status 0 and the parsed values, including an empty adapter name. A lowercase "network service" is stored as "NETWORK SERVICE" with call_status 5. A failing status step without expect leaves its values unset. check-updates parses with nothing extra. For the refusals: an account "Guest" fails, a status with no expect fails, a status with only four values fails naming SourceAdapterName, and expect on a command fails as an unknown key. Each refusal should report its line.